Text search on long declaration texts is slow. InStr and Replace rely on the standard search, and the line layout copies every line and re-scans the whole text. On large inputs this takes much longer than it should. I want a quicker search that gives exactly the same answers as the standard one, including for empty patterns, start positions at or past the end, and patterns longer than what remains. Replacing until no match remains must also still produce the same output as repeated single passes.

Today InStr and Replace call TextView::find. LayoutLines splits the text into separate line copies, trims each one, joins them, and then runs Replace and ReplaceWhile over the result. I plan to add a Find that scans for the first unit of the pattern eight units at a time with SSE2 and then compares the rest. InStr, Replace and the layout will call it. I am not writing a general substring algorithm because the patterns here are tiny ("  ", ":REM ", CRLF), so a fast first-unit scan gets most of the gain.

The risky parts are the edges, and the tests in this file need to pin them down against TextView::find. These are: an empty pattern, which returns `from` when `from` is at most the size and npos otherwise; `from` at or past the size; and a pattern longer than what is left. The scan must also stop at the last position where the whole pattern still fits. Block boundaries matter too, so I will use random texts up to 70 units long, patterns of 0 to 4 units, and every `from` from 0 through size+1. I will use small alphabets so near misses are common. One alphabet includes \u0000 and \uffff, because the 16-bit compare must not treat them as special or sign-extend them. Another holds blanks, backslashes and CR/LF, which are characters the layout actually searches for.

ReplaceWhile probably gets a faster body as well, so I will check it against the literal loop: call Replace while find still matches. The cases are "  " to " " and "^^" to "^" over random text, where runs of many blanks must collapse exactly as repeated passes do. Fixed seeds keep the tests reproducible.